There is no test today for saving the settings into a folder that nobody may write to, root included. The save should fail, the user should see "I/O error 5", and no download.ini should be left behind. Otherwise a wrong report or a partial file could go unnoticed.

Beside the existing UnwritableFolderIsReported test, I want a case where the settings folder really refuses file creation. A plain chmod is not enough when the tests run as root, so I'll use the shared folder helper that also sets the immutable flag. That helper reports `ok` false where neither method works, and in that case the test should skip rather than fail. This test calls model.saveconfig() with the folder locked, inside a scope. I only record the result there, so that the lock is lifted before any assertion runs and the temporary dir can still be cleaned up.

The test should pin down three things. saveconfig returns false. view.boxes holds exactly one message, "I/O error 5", compared in full rather than by prefix. No download.ini exists under exedir afterwards. I'm assuming exedir is the fixture's folder path with a trailing slash, so that still needs a look. To get the helper I'll include foldertools.h.